Given a point file such as head_msp.txt, there is no way today to find which volume it belongs to. The naming rule only works from volume to point file. We need the reverse, so that callers can locate the volume behind a point file, and the two directions must not drift apart.

PointFileName takes a volume path, cuts up to four characters from the end of the name, and appends "_msp.txt". So head.nii, head.hdr and head.scn all become head_msp.txt. The longer endings give the same name: head.nii.gz also yields head_msp.txt. Going backwards is ambiguous, and it cannot be done by simply stripping the suffix. The answer has to be a list of candidates, not one name.

Rather than write a second inverse rule, I will join the stem to each ending from VolumeKindEndings for NIfTI, Analyze and SCN. I keep a candidate only if PointFileName maps it back to the given file. This makes the forward rule the single source of truth. If a kind's endings or the cut length ever change, the reverse follows automatically. I will also drop duplicates and keep the table order. A name that does not end in "_msp.txt", or is shorter than that suffix, returns an empty list. A test should check the full list and its order for sub-01/head_msp.txt, the round trip back through PointFileName, and empty results for head_msp.json and head.txt.